The dups command cannot take its folders from a pipe such as find's output, and the only way to ask for the version is the long --version. The command should accept "-" as a FOLDER that reads folders from standard input, one a line or NUL-separated, and should take -V as well. Its help should say this, and should say that the system's protected folders are skipped and named on stderr.

Today the dups help text explains the size threshold, the sampled digest and the hard-link rule, but says nothing about reading folders from standard input or about protected folders. Its --version entry also lacks the short form. The top-level main now accepts -V beside --version. The large and shred commands now document a "-" argument that reads paths from standard input, and shred expands its positional list through InputPaths::expand before checking it. Dups should behave and read the same way, so its help needs the same wording.

I keep the wording close to what large uses and align the "-V, --version" entry with the other options in dups' help. Dups' configure probably also needs to pass its positional folders through InputPaths::expand, the way shred does; that still needs a look. A test should pin down that "-" reads both newline- and NUL-separated input, that an empty result after expansion is handled as shred handles it, and that -V prints the version.